The imaging tests locate ZUVO_MTT.exe by climbing two folders up from the running test executable and going into a "bin" folder. This breaks whenever the test binary or the built program lives elsewhere, for example under a different build configuration or output layout. The tests should find the program reliably from a single agreed location.

ProgramPath currently calls GetModuleFileNameW for the running test executable and strips the last path component twice, which climbs one level above the executable's folder. It then appends "\bin\ZUVO_MTT.exe". That hard-codes an assumption about where the test binary sits relative to the program's output folder. The MAX_PATH buffer also means a longer path would probably come back truncated. Any change to the build layout, or a test runner launching from another place, makes the path point nowhere, and loading the module fails.

Rather than fix up this one copy of the directory walking, I want the location to come from the shared test support header, tests/support/TestPaths.h, through zuvo::test::BuiltProgramFolder(). Then every test that needs the built program resolves it the same way, and the layout is decided in one place. ProgramPath only appends "\ZUVO_MTT.exe" to that folder. Whether BuiltProgramFolder ends with a separator still needs a check so the join doesn't double or drop the backslash. Other tests that copy the old self-relative walk should probably move to the helper too. A test should pin down that the resolved path names an existing ZUVO_MTT.exe.